When I use Browse on the run-command page to pick a program whose path contains blanks (e.g. a script in a "my tools" folder), the path goes into the command field as-is. The run action then splits it into several words and cannot start the program. A browsed path should stay one word. Browse should also open in the folder of the program already entered, even when that command has arguments or quotes.

Today the browse handler in CSyslogToolsActionCmdRun passes the whole text of command_ as the starting location for QFileDialog::getOpenFileName, then writes the chosen path back verbatim. Both steps ignore that the field holds a command line and not a bare path. A program with arguments gives the dialog a bogus start location. A chosen path with blanks gets split into several words when the command runs. The fix is to extract the program word with CommandProgram before opening the dialog, and to quote the result with QuoteCommandWord before setting the text. I add a short comment saying that blanks would split the path. I use that shared helper pair so the editor, the check on OK and the run side probably all agree on word splitting. Escaping by hand in this handler could drift from that.

A test should drive Browse with a file under a folder with a blank in its name. It should expect the field to read the path wrapped in double quotes, and CommandProgram of that text to give the path back. The round trip should also hold for a path containing quotes and backslashes. A plain path should stay unquoted. The header command_program.h has to be included here.